Loading a saved discussion reads its files one after another, and that is now the bottleneck when reopening a discussion or applying received post. I want loading to be as fast as the machine allows, with several files read at once. The load benchmarks also need to stay honest once that happens. They should report elapsed time and the CPU time of every thread working on the load. The "fresh memory" variant must still start each load from memory the system has to clear, wherever the freed memory ends up being kept.

`LoadRepeatedly` times each load, then does an untimed `d.reset()`, reporting unload time separately. With `freshMemory` set it calls `TTextPool::ReleaseSpare`, which gives back the single large chunk the text pool keeps in `Spare`. That way the next load cannot reuse it.

Once the files of a set are read on several threads, each thread fills its own pool. A single atomic spare slot in `TTextPool` no longer fits that: pools run concurrently and texts can be freed on any thread. So I'm removing the spare from the pool entirely. Emptied chunks go straight to `TMemManager::Free`, which passes them to a platform routine that keeps the last large blocks freed. The benchmark's fresh-memory path therefore has to drop what the memory manager keeps, through the new `TMemManager::ReleaseKept`, instead of the pool. Its include switches to the memory manager header, and the comment should speak of large blocks rather than the texts' chunk. If anything else in this file still names `TTextPool`, it will need its header back; that needs a look. The call stays inside the paused region, so releasing memory is not counted as load time.

The other issue is measurement. By default Google Benchmark times the main thread's CPU, which would hide or misstate work done on reader threads and would drive the iteration count from the wrong clock. I'm adding `UseRealTime()` so the reported time and the iteration logic follow wall time. I'm also adding `MeasureProcessCPUTime()` so the CPU figure covers all threads. Both load benchmarks get this; the plain read and write baselines stay single-threaded and unchanged. What to check: the fresh-memory run should still come out slower than the plain load, which shows kept blocks really are released between iterations. The reported CPU time should exceed wall time when the reads overlap.